The configuration panel lets someone open the macrocycles and paces groups before the chosen campaign has been read, so any edits go into a plan that the pending load then replaces. Those two groups should stay disabled, and open nothing, until the campaign is loaded. The other groups should stay usable meanwhile.

Today ConfigPanel enables a group once a window is registered for its entry. It ignores whether a campaign load is still pending. Group 1 (macrocycles) and group 2 (paces, which use the campaign's last test) both work on the campaign's plan. If one is opened while app().PendingCampaignLoad is true, the load overwrites what the user just set. Groups 3 and 4 (circuits and routes) don't depend on the campaign, so they can stay enabled. The main window and the assistant are getting the same waiting rule, and the panel should follow it instead of adding its own notion of "loaded". I still need to check whether the panel reacts when the flag clears, or whether a fresh panel is enough.

The test should register openers for all four entries and set PendingCampaignLoad. It then checks that groups 1 and 2 are disabled while 3 and 4 stay enabled. Last, it calls openGroup(1) directly and expects nothing to open, so the guard can't be bypassed even though the button is disabled.